The comment on LucFlsh_RecoverNOK lists what it returns for each refusal code but never says what 1 and 0 mean to the caller. Anyone writing or reviewing the flashing loop has to work out for themselves that 1 means carry on with the next line. The comment should state up front which value is success and which means stop.

The current comment walks through the codes. NOK1 and NOK4 return 1 at once. For NOK2 and NOK3 the line is re-sent and its reply awaited for 2 s through LucFlsh_WaitOK, up to four times. Any other code returns 0. What is missing is the meaning of the two values. That matters here because the project mixes conventions: flsh_OpenRun returns urs_OpenPort's result, where 0 (urs_kOk) is success, while this function uses 1 for success. A caller could easily test it the wrong way round. I am adding an opening sentence saying that 1 means the transfer may go on with the next line and 0 means the run must stop. I also tighten the retry wording without changing the behaviour it describes.

I am changing the comment only and leaving the return values alone. Switching to a 0-is-success scheme would mean auditing every caller, and the retry logic itself is not in question. Callers of LucFlsh_RecoverNOK probably still need a look to confirm they treat 0 as "stop". A test should pin down the following. NOK1 and NOK4 give 1 without any re-send. An unknown code gives 0. NOK2 followed by "OK" gives 1. Four NOK3 replies in a row give 0.